The test sound sink keeps its scratch buffer's address by reinterpreting the channel's state storage as a pointer slot and writing through that. This type-puns the state words, which aliasing rules do not allow. Strict builds and sanitizers can complain, and the optimiser can miscompile it. The sink should store and recover the address in a well-defined way and behave as before: a separately allocated buffer, so overruns still show.

Today DeviceBuffer hands back a uint8_t*& made by reinterpret_cast of ch->state to uint8_t**. SinkOpen assigns the malloc'd block through that reference, and SinkClose frees it and assigns nullptr the same way. The state words are not pointer objects, so reading and writing a pointer through them is an aliasing violation. It may also assume a pointer-compatible alignment. That is the sort of thing a stricter warning or sanitizer pass flags. The sibling edit silencing an unused variable probably comes from the same cleanup. A memcpy into the state bytes would also be well-defined. Still, I'd rather treat the first state word as an integer that holds the address. I'll turn DeviceBuffer into a getter that converts state[0] back through uintptr_t, and add SetDeviceBuffer that stores reinterpret_cast<uintptr_t>(buffer).

I still need to check that the element type of state is wide enough to hold a uintptr_t on every target we build for. If it is narrower, the address would be truncated. SinkOpen memsets the whole channel first, so state[0] starts at zero before the buffer is stored. SinkClose resets it to null afterwards, so a second close frees nullptr harmlessly. A test should open the sink, decode a track, and close it under a sanitizer. It should confirm there is no leak and no aliasing or alignment report, and that a deliberate overrun of the kDeviceBytes block is still caught.